When a user types an impossible date in the meeting dialog, such as 2025/02/30, the dialog should not save it. It should refuse with the screen's own full explanation: "The date-format is not yyyy/MM/dd,\ror the values does not indicate a valid date: 2025/02/30." It should not show a bare "Invalid date". The dialog must stay open so the user can correct the date and then save.

The general-screen test only feeds the meeting dialog a valid date ("20250701") and accepts it, so nothing pins down what happens with a date that parses as digits but is not a real calendar day. I want the test to cover that case. After "20250230" is entered, accept() should report the full message text, with the date echoed back reformatted as 2025/02/30 and the \r line break kept as is. The terse "Invalid date" must not appear, and the dialog's result must stay QDialog::Rejected. Probably the validation in MeetingDialog, or in whatever it calls, needs adjusting to emit that text, which still needs a look.

The lambda has to capture this so it can reach m_sink. After the rejected attempt, the same dialog takes a valid date and accepts. That proves the rejection leaves the dialog usable, and the existing assertions on the saved name and date still apply.